When the main window is first activated, the program reads the update notice over the network on the GUI thread. The window freezes until that read finishes. The first read should happen off the GUI thread so the window stays responsive, while the update question and usage count still follow.

Right now FindUpdateDownload calls ReadUrlBytes(noticeUrl) itself, converts the bytes with Utf8BytesToGbkText and pulls out the version. OnMainWindowFirstActivated calls CheckForUpdate on a local RegexObject and then ShowUsageCount, all synchronously on the GUI thread. To move the first read onto a worker, I pass its bytes in as `firstRead`, and FindUpdateDownload decodes those instead of reading. The second read, done after the user says Yes, stays inside and still blocks. I note that in the comment: "Blocks while reading again." Only the parameter changes here. The version check, the question and the http or https filter stay the same.

The regex object can no longer be a stack local, because the completion runs later. I keep it in program.UpdateRegex, make it on the GUI thread and reset it after ShowUsageCount. CheckForUpdate gains a notice argument. Tests should feed prepared bytes: an empty or "4119" version asks nothing, and a different version asks once. They should also check that ShowUsageCount still follows the check.